Every secondary window of the table (the Zhahu notice, the rules window, settings, score, hero, chat, reconnect and exit dialogs) is built as soon as the client starts, even though most are rarely or never opened. These windows should be built only the first time something needs them. Until then, code that only hides them or wires their events should neither crash nor force them into existence.

Right now the Context holds plain pointers for frmZhahu, VosSet and FrmRule, and Client constructs each form with make_unique in its initializer list. WireNoticeForms dereferences *c.frmZhahu and *c.FrmRule straight away to attach FormClick, Label1.Click, Image1.Click, FormLoad and LblInfo.Click. frmZhahu_Click and the rule click handlers call Hide() directly. Once the forms are created on first access, that eager wiring would either build them at startup, which defeats the point, or have nothing to attach to.

The Context members become references to LazyWindow, so wiring moves into OnMade callbacks that run when the window is first made. Hiding goes through HideIfMade, so a click path or cleanup path never builds a window just to hide it. The same pattern applies to the chat, results, settings and connection wiring elsewhere. One thing to check is that OnMade fires the callback right away when the window already exists. A test should confirm three things: no form exists after startup, the first access creates the form with its click handlers attached, and frmZhahu_Click resets ZhahuShown to 0 without creating the window.